The game holds the JPEG bytes of every full picture in memory for the whole session. That is about 2 MB, and about 8 MB at the double-size picture scale, yet a game shows only one picture at a time. The digit sheet's pixels are also kept after they are needed. Memory use should drop: keep only what the screen needs now, and read pictures back from disk when they are next shown.

Today StoredPicture keeps the checked JPEG bytes as a QByteArray and decodes them in Decode(). StartupPictures::DecodeUntilNoneLeft already reads each file and runs JpegDecodeError on the bytes, so I can keep that start-up check and store only the path. Decode() will then call ReadPictureFile and DecodeJpeg each time. Reading a file costs a few milliseconds, and a game shows one picture at a time, so the trade is cheap. It also means StoredBytes() goes away, and its callers probably need a look. A file can be deleted or become corrupt after start-up, so Decode() must return a null image in that case rather than fail. I will say so in the comment. isNull() becomes an empty-path check. It still means the picture failed at start-up.

The digit sheet gets similar treatment in BoardRenderer. UseDigitSheet records the file path only when the sheet loaded, and always clears the tiles. StretchDigitTiles reads the sheet again from that path when the tiles are gone, then cuts and stretches them. It warns, and shows no digits, if the read now fails. A test should pin down three cases: Decode() after the file is removed returns null, a picture that failed at start-up stays null, and digits still appear after a cell-size change.